Lower- and upper-casing repeat the same hand-written letter loop, and the boolean config reader has a third copy. That invites the copies to drift apart. `explode` also computes `limit - 1` without checking the limit, which overflows for the most negative `int64_t`. I want one shared ASCII case-mapping used everywhere. I also want `explode` to treat any limit of 1 or less as "the whole text is one part", with no arithmetic surprises.

Today `toLower` and `toUpper` each copy the text and shift bytes within one letter range, and `Node::value<bool>` carries its own lowercase loop before comparing against "true", "yes" and so on. I'll pull the loop into one local helper that maps the 26 letters starting at one character onto the 26 starting at another, with `from + 25` as the inclusive upper bound. `toLower` and `toUpper` then become one-liners. The config code can include the strings header and call `toLower(expandedValue())` instead of its private copy. Bytes outside the range, including high non-ASCII bytes that sign to negative `char`, stay untouched, as now.

In `explode`, `remaining = limit - 1` is signed arithmetic. For `INT64_MIN` that is undefined. For other limits of 0 or less it only goes negative, and the loop's `remaining > 0` guard already stops splitting. Clamping to 0 whenever `limit` is not above 1 keeps that "one part" meaning explicit and removes the overflow. I still need to check whether `remaining` is read after the loop, where the sign might have mattered.

Tests should pin down a few things. `explode` with limits of 1, 0 and `INT64_MIN` should return a single part. `toLower` and `toUpper` should leave neighbours like '@', '[', '`' and '{' alone. The boolean parser should still accept mixed-case "TRUE" and "Yes".